The messages for lining up columns are worded only inside the window's "align columns" menu handler. There are two of them: the note that the first-row headings match in fewer than half their columns, and the refusal when the result would exceed the sheet's cell limit. Any other place that lines up columns, such as the command line, would have to copy that wording and could drift from it. The wording should live in one shared place. The dialogs must read exactly as they do today.

Today `mnuAlignCols_Click` uses two file-level string constants. `kFewHeadingsSharedText` is three lines joined by "\r\n": the note that fewer than half the first-row headings match (with the matched count), the question whether to line up columns by similar values instead, and the hint that "いいえ" aligns by heading. `kCellCapacityText` is filled with `kMaxCells` when `columnsFitCells` fails. The alignment module already has `alignColumnsTooWideText` for the column-limit case, so it is the natural home for the other two.

Only the first sentence of the few-headings text is worth sharing. The yes/no question and the "いいえ" hint only make sense in a dialog with those buttons. A command-line report, for example, would just state the fact. So I split it. A shared function returns the note for a given matched count. The question and hint stay in this file as their own constant, `kOfferContentText`, joined to the note with "\r\n". The assembled dialog text is then character-for-character what it was. The cell-capacity message moves whole into a parameterless function beside `alignColumnsTooWideText`, with `kMaxCells` filled in there. The header comment gets updated to cover it. I'll probably also want a quick look at how the command line treats `alignColumns`: the streaming diff path should presumably step aside when column alignment is requested, since it doesn't see whole sheets.

A test should pin the exact dialog text for the few-headings case, including the "\r\n" separators and the matched count in place of %1. It should also pin the exact cell-capacity message with the limit filled in. That way the GUI wording is guaranteed not to change, and any other user of these functions gets identical text.